The folder search runs one pattern over many files, but findPositions learns the pattern and its table of start codes again for every text. For a large folder that repeated work adds up. I want a way to search many texts for one pattern so that this is learnt only once, with each text getting the same hits it would get alone.

Right now findPositions builds a Search from the text and the pattern. It folds the pattern into tokens in the constructor, and inside Starts it assigns a 0x10000-entry starts_ table filled with kUnknown. That table is learnt lazily for each code unit it meets and thrown away with the Search. I'll turn Search into a nested class behind a PatternFinder in the header, using a unique_ptr so the header stays free of Tokens and Start. The constructor takes only the pattern and keeps its own copy in a std::wstring, because a string_view could dangle across calls. It fills starts_ once. Run(text) then resets text_, probe_ and nextOpaque_, since those belong to one text.

In() must keep findPositions' guards: an empty pattern, which leaves no search object, and a pattern longer than the text both return nothing. findPositions itself becomes a one-shot PatternFinder. The finder isn't for use from two threads at once. A test should run one finder over a random row of texts: long then short, length one, empty, with and without units that only the comparison can judge. Each text must match Reference, so that no state leaks from one text into the next.